The export line's wording in the motion window is built inside the window class: the progress text, the end messages and the notes about an earlier, superseded export. The gate between the window and the writing thread is a private nested class there too. None of this can be tested without a window. The wording and the gate should live with the test-export code, so suites can pin them down directly.

Today MotionWin::ShowExportProgress reads the gate's last Progress and composes the line itself. It shows "Finishing: the card is being updated…" at the Finishing step. Otherwise it shows a percent clamped to 0–99, because the renames are still to come, then "writing" or "reading", and for sounds a count of the form "sound N of M". The ending code composes its messages the same way inside the window. ExportGate is declared privately in the header and defined in the .cpp with a mutex, so nothing outside the window can exercise Tell or Abandon. I am moving the gate into its own motion header. I am also moving the wording into TestExport as pure functions: a progress line, an end line that takes a tooLate flag, and an earlier-end note. The window only displays what they return.

The line has two parts, a lead and a tail that shrinks in its middle when the line is narrow. A small lead/tail struct is clearer than two loose QStrings, so SetExportLine takes that struct and the window keeps one member instead of two. The mutex include leaves the window's .cpp. Tests should pin down these cases: the clamp at 99 and the 0 shown when the total is zero; the single versus plural sound wording; the Written, Abandoned and Failed end lines, including cardChanged and tooLate; and the empty note for a failed earlier export, whose failure already has a note of its own.